Today a `business` subcommand can write only one answered day, and its help does not say how the command reads its dates. Some business commands need to answer with several days in a single output, and their help should explain date reading, for example how `-` reads dates from standard input. Commands that answer with one day, such as `business add`, must behave as they do now.

WriteBusinessDay takes one year_month_day. It opens a day writer from shared.Writer(), calls Begin, writes one BusinessDay record and calls End. A business command that answers with several dates would need several Begin/End pairs, which probably breaks formats like ics that expect one document. I am changing the function to take a span of dates and loop over them inside a single Begin/End. RunAdd then passes its single answer as a span of one (`{&answer, 1}`), so its output stays the same. A span is better than an overload because the single case is just a span of length one, and the header needs `<span>`.

AddBusinessCommand currently builds the footer from the example and kBusinessShared. I am adding an optional `reading` text, defaulting to empty, that goes first followed by a newline. The footer stays unchanged when `reading` is empty, so existing callers and their help output do not move. Tests should check that an empty span gives Begin/End with no days, that several dates give one document, that `add` output is unchanged, and that a footer with `reading` set starts with that text.